On a terminal the progress bar often lags behind or stops short. Pump calls are few, so a run can end with the bar never reaching 100% before it is cleared. The bar should update steadily and visibly finish at 100% before the summary line.

Today PumpMessages only looks at the clock on every 256th call, then draws only if at least 100 ms have passed since the last draw. When pumps are sparse, with few tiles or workers busy translating, most chances to draw are skipped. EnableRunControls just calls ClearLine, so the last figure the user sees can be well below 100%. Drawing on every pump would defeat the reason for the counter, since reading the clock each time costs more than drawing saves. So I keep the counter and let ShowTileStarted, which the comment says is called once per tile and every few milliseconds while workers translate, ask the next pump to check the clock. The 100 ms limit still holds.

At the end, if a bar was drawn, I set done_ to total_, draw once more and then clear. A run that never drew stays silent, and so does output that is not a terminal. The test should use tiles large enough to draw, with both -j 1 and -j 2. It should check that the shown percentages never go down, that the last one is 100, and that no '%' appears without a terminal.